The glossary walk is gaining a new path for glossaries whose keys are mostly quiet: places between two characters that no key holds side by side let it step over text differently. The streaming conversion test only ever uses the general random glossaries and random prose, so pushing text in blocks of every size is never checked against the plain chains for this kind of glossary. I want the same every-block-size check to also cover glossaries of mostly quiet keys over matching texts. Otherwise a window edge or anchor mistake could pass unnoticed.

Today the streaming test StreamingWithRandomGlossaries.EveryBlockSizeGivesThePlainChainsBytes builds its glossary with RandomGlossary and its input with RandomProse(random, 30). For code page 950 rows it converts the input through Iconv from 936 to 950 and appends RandomProse(random, 4). For 40 rounds it runs each row's plain chain to get the expected bytes, then feeds the same input to a Conversion in blocks of every size. All of that is tied to one generator pair. The walk's Look now goes to LookAroundChanges when quiet_.usable is set, and the generic glossaries probably rarely or never reach that branch. So streaming over the quiet path is left unchecked.

I would rather not copy the test body. I'll lift it into a helper, ExpectEveryBlockSizeGivesThePlainChainsBytes, that takes function pointers for the glossary and text generators plus a piece count. I'll keep the rows, the seed of 31 and the 40 rounds as they are. The existing test then calls it with RandomGlossary, RandomProse and 30. The new test passes a captureless lambda, which converts to the function pointer, returning test::RandomQuietGlossary with between 1 and 40 pairs. It uses test::RandomQuietText with 60 pieces, so the texts are long enough to span several windows. The 950 rows also use the text generator for their 4-piece tail, so the Big5 input gets quiet-style bytes too.

The helpers come from the shared tests/engine/quiet_glossary.h, which the fused chain test also includes. Their exact output still needs a look. The test must show that, for every block size, the streamed bytes equal the plain chain's bytes. That includes blocks that split a character or land mid-window next to an anchor. The glossary sizes should range from few keys to many, so both sparse and dense anchoring get exercised.